The helpers for spawning the host and receiver tools and for finding module paths sit among the wrapper tests, under the wrapper test namespace. Other test suites need them too. They should live in a shared test-support home with a project-wide namespace, so that tests stop reaching into the wrapper suite.

This file is the option-error test for the tools. It includes ModulePaths.h and ToolRun.h from tests/wrapper. It builds the program path with wrappertest::hostToolPath() or receiverToolPath(), depending on c.tool. Then it runs the tool through wrappertest::ToolRun, with output and error files in the test folder, and waits up to sixty seconds. Once the helpers move to tests/support and into the ostrelltest namespace, this file only needs its includes and qualified names updated. The test logic stays the same.

I'm not adding a using-alias or a leftover wrapper namespace to keep old names working. A clean rename makes any missed caller fail to build, and that is easier to spot. The session-entry helpers really are wrapper-specific, so in the files that use them wrappertest::entriesOf keeps its name. Nothing else in this test touches them. The build files that list these sources and define the tool-path macros probably need updating too. I also need to confirm that text() and errorText() are still defined for ToolRun, because their per-platform copies are going away. The existing test should simply keep passing.